Several test fixtures each carry their own copy of the loop that copies the language files (cha_dll.dll, eng_dll.dll, ty.dll) from the application directory into a temporary directory. Keeping these copies in step is error-prone. The tests should share one definition, so that a change to the file list happens in one place.

Right now TestMainWindow::init builds a QTemporaryDir and then loops over the three names cha_dll.dll, eng_dll.dll and ty.dll. For each one it runs QFile::copy from QCoreApplication::applicationDirPath() into the temp directory. TestSafetyMenus and TestUndo repeat the same loop. TestDesktop already has the same loop as a private member, copyLanguageFiles(const QString&). If the set of language files changes, every fixture needs the same edit, and one of them will probably be missed.

I'll move TestDesktop's member into a free function in tests/common/languagefiles.h. Each init can then call copyLanguageFiles(m_dir->path()). I'm using a shared header rather than a fixture base class because these are separate QObject test classes and the copy is one stateless step. Behaviour should not change: the same three files, the same source directory, and copy failures still ignored. The sysini.ini written afterwards is untouched. The test build files probably need the new header or source listed. The existing tests that depend on language switching are what confirm nothing changed.